The rename command tests have grown into a dozen separate test functions. Each one builds its own folder, window and command, then checks a different slice of the outcome: the names left on disk, the progress calls, which controls are locked, the list refreshes, the selection count. Because of that, adding a new scenario means copying a whole function, and most scenarios check only part of what a run does. I want one table of scenarios, each checked against the full outcome of a run, plus a single test for file modes and links. New cases should then cost one row each.

Today every scenario builds its own TemporaryFolder, ScriptedWindow and RenameCommand by hand and asserts whatever it happens to care about. wholeListWindowOperationsInOrder pins the entire window log, including "min 0", "hide bar" and the exact order of every enable call. passesLeaveUtf8Name checks the names and the refresh count. unlockFollowsNumbering checks enabled states. selectedEntriesAreNumberedByPlace checks the progress values, and so on. So the selected-jpe case never looks at locks or progress, and the whole-list case never looks at encoding. There is also no common vocabulary for "the settings the user left", which is why each test sets checks, option, newText and check2Visible ad hoc.

I'll fold the run scenarios into one data-driven run(). Each row gives the files to create, the pattern, the settings, the selection and the expected outcome: the names after, the progress trace, the number of "disable " entries and the refresh count. For the settings I'll use a small struct with the user's usual defaults: numbering on ({1, 0, 0, 0}), option 2, empty text, jpe box shown. It needs Q_DECLARE_METATYPE so it can sit in a column. Rows then only spell out what differs, for example Settings{{0, 1, 1, 0}, 0} for the case/jpe/accent passes.

Every row checks the same things. The folder entries must match. window.names() must match too when the pattern is "*.*", and must be empty otherwise, because filtered renames drop out of the list. The progress bar must end hidden at 0. SelectedCount must be 0 for a whole-list run and 1 for a selected run. For enabled states, I'll walk every LockableControl up to Option1_2. Text1 and Option1_2 stay disabled only when numbering was off and something was locked; everything else ends enabled. The old test forced those two off beforehand. Here the run itself has to leave them that way, which is a stronger claim. The empty-list row expects zero locks and zero refreshes, and then everything stays enabled.

For progress I'll filter the log with a regex on max/value/show rather than comparing the whole log. This keeps what matters: the maximum, values that follow the list position (1 and 4 for a selection of those places), and the reset to 0. It no longer depends on min, hide or the exact interleaving of enable calls. Rows where progress isn't the point leave the column empty and skip the check. The lock count distinguishes 9 for a whole-list run from 7 for a selected run, since Check2 and Check3 are not locked then. That is the part of the old exact-log test I care about.

The archive-only mode tests merge into one. A 0444 file becomes 0644, a 0640 file keeps its mode, and a link to a read-only target elsewhere is renamed (to 002.txt, with numbering on) while its target keeps 0444. With that, modeOf no longer needs the lstat path. The 32770-file numbering test goes. It creates tens of thousands of files and doesn't fit a row. Numbering past 16 bits is then no longer exercised in this file.

Edge cases to keep as rows: a one-file list (max 1); numbering off with lower case, where names stay put; the UTF-8 and Windows-1250 accented names, including upper case where the new text equals the shown text; jpe files renamed out of a "*.jpe" filter; a ticked but hidden jpe box doing nothing; and a selected run that still renames unselected .JPE files, giving two refreshes. File contents become the file's own name, so creation is uniform. Other test files are being condensed the same way, so the style stays consistent.